A misread question such as "《代牛言》的作著是淮？" gets no near match when the bank also holds the poem it asks about. The poem explains the query almost as well, so no entry leads clearly. The question should still show, because both entries give the same answer.

Today ShownNearMatches measures the best entry's lead against the strongest entry that is neither the best itself nor holds its words (withBest). The poem shares few words with the question, so its evidence sits just under the best's. The lead collapses and nothing is shown, even though showing the question would give the right answer. I plan to mark entries whose answer one holds in the other as sameAnswer in Rank. The rule will then leave them out of the rival evidence. I won't fold them into withBest, because that would also make them show. The best already shows the answer, and the poem isn't the question asked. Rank should only mark an answer when at least two units follow the last 答案, so a bare mark counts as none.

The table test needs one case for this. The best is probably entry 3 at evidence 20. A sameAnswer entry sits at 19.5, close enough that it would otherwise leave a lead of only 0.5. A third rival sits further down at 12.9. The case should pin two things: the lead is taken from the third entry, and the sameAnswer entry does not appear among the shown entries, so only {3} is expected.